The headless match runner's recording table logs more than the tests need. It notes dealing packets, laying out the human's hand, cards sent to a start position, drawn cards and "park all". No test's expected log seems to depend on those lines, so the overrides and their log vocabulary are dead weight. They also tie the test helper to table hooks that may be reshaped. The recording table should note only what the match tests check. The header comments should say plainly what gets logged, and should also list the "think" line, which a test can expect.

Today RecordingTable overrides dealPacket, parkAllCards, showDrawnCard, layOutHand (seat 1 only) and cardToStart, and turns each call into a log line. The comment above the class lists those lines: "deal packet seat 2", "lay out hand", "card to start seat 1 7C", "drawn seat 2 7C", "park all". The same list leaves out "think 1", even though the table can presumably emit it. So the documented vocabulary and the useful vocabulary have drifted apart. The other suites are being thinned the same way. Tests that the random matches already cover are dropped, and the Qt table suite loses its gathered-trick timer test, which drove cardToStart directly.

My plan is to delete those five overrides rather than keep them "just in case". Once they are gone, the calls fall through to HeadlessTable. I still need to check what the base does for them, probably nothing, so a match still runs. That keeps the log limited to what a match test actually asserts: delays, thinking, messages, names, sounds, cards to the table, parking a card after a trick or for the deal, gathering, declarations and menus, plus the events. The alternative is to keep the overrides and filter lines in the tests. That would still couple the helper to hooks nobody checks, so I prefer removal.

The edge case is any remaining test whose expected log includes one of the dropped lines. I need to grep the match tests for "deal packet", "lay out hand", "card to start", "drawn seat" and "park all" and fix any hit. Another case is whether dropping dealPacket's Wait-returning override changes pacing. Its noted() return means the base probably returns an immediately ready wait too, but I should confirm that. Elsewhere, the Qt suite's capture/finish/at helpers move into the fixture header, so they stay shared.

Finally I'll rewrite the header comment more tersely and fix the example list so it matches the overrides that remain. That means adding "think 1" and keeping "park 7C after-trick", "gather winner 3", "declare 2 <caption>" and "hide declarations". The existing match tests then pin the behaviour: their logs must still compare equal once the removed hooks stop logging, which shows those lines were never needed.